When the engine dies from a fatal signal, it is not told where to write a crash log. So its crash reports do not end up next to the application's own crash logs. Both should write into one agreed folder under the cache, so crashes from either process can be found in a single place.

Right now engine_command builds the engine's environment with LIVE_DATA pointing at the cache's "runs" folder. It also sets LIVE_TOKEN, LIVE_WATCH_PARENT and, when packaged, LIVE_MODELS. Nothing tells the engine where crash output belongs. The application's own fatal-signal handler also needs a crash folder, and the two must agree on it. If I just wrote another join(l.cache, "crash-logs") inline, the application side would have to repeat that string and could drift from it. So I'll add a small crash_log_folder(cache_folder) helper, declared in the header with a comment about both handlers. engine_command will pass its result as LIVE_CRASH_DIR. The application's handler setup probably still needs to call the same helper, and that needs a look.

The variable is set unconditionally, like LIVE_DATA, in both packaged and developer layouts. Whether the folder exists is left to whoever writes into it. The existing CommandLineAndEnvironment test should assert that LIVE_CRASH_DIR is "/c/crash-logs" for cache "/c", which pins both the name and the location.